Frosted panels laid over a slowly zooming picture, such as the town map or the picture behind a conversation, are expensive. Each frame of the zoom makes the panels frost what lies behind them again, and the night shade's gradient is filled again as well, so the animation costs about as much as redrawing everything every frame. Picture decodes also run on the same shared pool as the painter's background fills, so a decode can hold up a paint. The zoom and the frosted panels should stay smooth, and what a panel shows behind it should still match the zoomed picture and its shade.

Today a PmImage decodes on QThreadPool::globalInstance() and paints its kept frame under the current zoom. A frosted panel over it has no way to ask the picture what lies behind it. So the panel frosts for itself, and at every zoom tick that means rendering the page and blurring it again. The shade is separate too: a child widget in the map backdrop and a Shade widget on the conversation stage. Each one refills its gradient on every repaint.

The blur is the costly step, and its input barely changes. The picture stays the same and only the zoom transform moves. So I give PmImage a paintFrost(p, panel, sigma) method. It blurs the placed picture once into frost_, at half size (k = 0.5), because a blur this wide keeps nothing finer. The copy is rebuilt only when the widget's size or image_.cacheKey() changes. The sigma passed to pmBlur is scaled by k and divided by the zoom at build time, since the copy is drawn under the zoom and the blur grows with it. I could have cached the panel's own blurred render of the page, which is what the existing path suggests. But that render differs on every zoom frame, so a cache would never hit.

To draw, I map the panel's origin into the picture's coordinates through the shared window(). I intersect the panel's rectangle with rect() and apply the same zoom transform paintEvent uses: the box centre plus zoomOffset_, then zoom_. Only the source region behind the panel is resampled. I get it by mapping the visible part back through the inverted transform, padding it by 2 pixels for smoothing and clipping it to the box. After that, options_.over runs, clipped to that part. This is why the shade moves into the picture's over callback. It gets painted into the picture's kept frame and also over the frost, so panels and page agree. The shade itself becomes an image built once per size and device pixel ratio, and the Shade widget and the backdrop's shade child go away.

The edge cases are these. While the fallback shows, while image_ is null, or while opacity_ is below 1 during the fade-in, paintFrost returns false. The panel then frosts for itself, because what lies beneath would otherwise show through. An empty box returns false. A panel that doesn't overlap the picture returns true and draws nothing. The half-size image is at least 1×1. The frost cache is keyed only on size and cacheKey, so after a zoom change it keeps the blur it was built with until the size or picture changes.

Callers need updating. MapBackdrop gains a paintFrost that forwards with sigma 14. ConversationView gets frosted(), which sets GlassOptions::backdrop to call picture_->paintFrost through a QPointer to the view, reading picture_ at each call, since picture_ can be deleted and rebuilt by makePicture. Separately, decodes move to their own QThreadPool, created lazily and registered with teardown::beforeApplication, so painter fills on the global pool never wait behind a decode. The pool is held by a QPointer so that a call after teardown gets a new pool.

A test should check these things. paintFrost returns false while the picture loads, fades or falls back. frost_ is rebuilt when the size or the image changes, and it is not rebuilt on a zoom tick alone. A panel with no overlap paints nothing but still returns true. The over callback's shade shows in both the picture and the frosted region. Decode results still arrive only for a current generation.